When a client reads a large response in several reads, the server keeps every byte already sent in memory until the whole response has gone out. When a new message arrives while a response is still unread, the old message's remaining units keep running. The sent part should be freed as reading proceeds, and the interrupted message should be abandoned along with its response.

Today `Produce` frees the output buffer only when `outputAt` reaches `output.size()`. Bytes already handed to the client stay at the front of the buffer, and new output is appended behind them. I plan to erase the sent prefix whenever `outputAt > 0`, before producing more, so the buffer holds only unsent data. The `limit` passed in probably keeps what remains below one read. Erasing in every case also covers the fully-sent case that the old `clear()` handled. The model side separately swaps a reply into an empty output instead of copying it, so a huge block is not duplicated.

In `Write`, an unread response still reports -410 and calls `DropOutput`. The rest of its message, though, goes on to run and produce output nobody asked for. So I add `DropWork` in the same branch. A message held by *WAI with no output does not enter that branch, so it stays queued ahead of the new one. Tests should check three things: a multi-read block keeps the buffer bounded, an interrupting message discards both the response and the pending units, and a *WAI-held message still runs.